The scan benchmarks time find and our full scan separately, in different runs, and only by wall clock. On a shared machine the two numbers drift apart with load and page-cache state, so "how much slower than find are we" cannot be read off reliably, and there is no processor-time figure to say whether the gap is work or waiting. I want one benchmark that measures both side by side under the same conditions. It should report each one's wall and processor time and the scan-to-find ratios, and it should fail loudly if either walk goes wrong.

Right now the file has BM_Find and BM_ChurnFullScan, each registered with one iteration, real time and seconds as the unit. Each reports a wall time for its own run. Comparing them means reading two rows taken at different moments. The tree under /tmp may be hot for one and cold for the other, and a neighbour's load can land on either. Nothing gives processor time, so a slow scan could be CPU spent in the catalogue or time spent blocked on I/O, and the benchmark can't tell which.

I'll add a benchmark that runs both walks in each iteration, find first, and accumulates wall and CPU for each. Then I'll publish per-iteration means plus wall_ratio and cpu_ratio as counters. It runs find once before the loop. That warms the tree, so neither measured walk starts cold and the scan, which follows find, sees the same cache state. Pairing within one iteration is the point: whatever load the machine has, both walks share it. The header comment will say to add --benchmark_repetitions=5 and read medians when the machine is shared.

For find I'll use the new runCommand helper in the bench support header. It spawns the command with stdout sent to /dev/null and gets the child's user and system time from wait4, returning nothing on a spawn failure or non-zero exit. I pass -printf "%s\n" so find has to stat every file for its size, as the scan does, rather than only reading directories. For the scan, the machine uses Threading::Manual and I drive runPass on the calling thread until isChurnFinished, so CLOCK_THREAD_CPUTIME_ID via threadSeconds is the right measure. processSeconds would also count any other threads in the process, so I'm not using it. With the batching work, isChurnFinished only answers true once everything is committed. The machine's scope also ends inside the timed span, so the commit cost lands in the scan's numbers.

Each scan must start from an empty catalogue, or later iterations would measure an update, not a full scan. So before opening I remove the database and its -journal, -wal and -shm companions, and I do the same cleanup after the loop. The path carries the pid so two runs at once don't collide. The timing starts after openAtPath, so schema setup isn't counted against the walk.

On correctness, the scan returns nothing if the cache won't open, if failureCount is non-zero, or if countFiles differs from gFiles. That last check matters because the batching change rolls back uncommitted steps on a failure, and a quietly short catalogue would make the ratio look good. Either walk failing calls SkipWithError and breaks out, and the rest of that run's numbers shouldn't be trusted. I'll also report files so rows from different tree sizes can't be confused.

The other two benchmarks stay registered as they are, and the new one goes first. BenchSupport needs CommandRun, runCommand, the timeval conversion and processSeconds, plus the spawn and wait includes, and this file needs that header and <optional>. No unit test covers a benchmark, but the batching tests elsewhere should pin down two things this relies on. Batched steps must catalogue exactly what lone steps do, and commits must be visible by the time the machine reports finished.